The service and light programs each keep their own copies of the licence dialog, the title and wait windows, and the recorder frame settings. Their window tests also repeat the same command-word table, and the copies have already drifted: one names its empty row "empty", the other "no word". These windows and the test helpers should live in the shared recording code, so that both programs and their tests behave alike and are kept up in one place.

The service main-window test includes tavoservice's TfrmLicense, TfrmTitleLight and TitleInterface, and it builds its own commandWord_data table. The light test has the same table except for the last row's name. The frames are moving to shared recording versions of these windows. The service frame no longer wires mnuInformation to its own mnuInformationClick, which probably means the licence dialog is now shown by the shared RecorderWindow and held in tavo::frmLicense. That is why this test has to include recording/TfrmLicense.h and recording/TitleInterface.h in place of the tavoservice headers. The licence test still calls main->mnuInformationClick(), so I need to check that the shared window exposes it. I bring tavo::frmLicense into scope with a local using-declaration so the existing QVERIFY lines stay as they are. The tavoservice/TfrmTitleLight.h include simply goes away.

For the data rows I point commandWord_data at tavo::testing::CommandWordRows in a shared recording/tests/RecorderTesting.h. Making the table shared, rather than keeping two copies in step by hand, settles the mismatch. It does rename this suite's empty-word row from "empty" to "no word". That changes the data tag a run reports, but the expectations stay the same. commandWord itself is untouched and should still cover every row: an exact lower-case "record" opens one window with no dialog, "view" with the dialog cancelled leaves one window and one open dialog, and a wrong-case, other or empty word ends the program.